The spin control adapter still handles messages in its own all-in-one window procedure. It does the "destroyed or unskinned, pass straight through" check itself and runs a second switch after the base call to redraw. The trackbar, scroll bar, button and size-grip adapters now use the base class's split between handling that always runs and handling that runs only while skinned. The spin adapter should work the same way, with identical visible behaviour: presses, double-clicks and hover redraw as before, and a new skin from its own manager still refreshes its section.

Today `TacSpinWnd::AdapterWndProc` first looks for a `scNewSkin` skin command from its own `SkinManager` while not `Destroyed`. In that case it passes the message to the base, calls `EnsureSection` and returns. Next it passes everything through when destroyed or unskinned. Only then does it do its skinned work. `WM_PAINT` paints with the `WParam` DC and answers 0. Erase and non-client paint answer 0. Button down and up set `Pressed`, and mouse leave invalidates. A `scMouseLeave` command redraws. After that it calls the base, and if the control is still alive it runs a second switch. That switch redraws on button down and up, does a press, redraw, release cycle on double-click, and calls `TrackHot` on mouse move. The sibling adapters have already dropped this pattern for `SkinnedMessage` overrides with `Answer` and `PaintMessage`, so the spin adapter is now the one that differs.

I am splitting it into two parts. The `scNewSkin` reaction goes into a `SharedMessage` override: it calls the base first, then `EnsureSection` under the same own-manager and not-destroyed test. Everything else goes into `SkinnedMessage`. I am dropping the before-and-after double switch. The cases that need work after the base call now handle it inline: mouse move, double-click, and a small `PassOnAndRedraw` helper shared by button down and up. Each one then returns, so the base is called exactly once per message. I could keep a single switch and a trailing post-switch, but that repeats the "remember msg, call base, check Destroyed, switch again" shape I am trying to remove.

There are two things I still need to check. First, that the base dispatcher really calls `SharedMessage` for every message, whether or not the control is skinned. Second, that it does not also send `scNewSkin` on to `SkinnedMessage` in a way that runs the base twice, since the old code returned early. I also need `PaintMessage` to do what the old inline code did, painting from the `WParam` DC and setting the result to 0. Unlike the trackbar, the spin control answers 0 to erase and non-client paint, and that must stay. The `Destroyed` checks after each base call must stay too, because the base call can tear the control down.

A test should pin down these behaviours:
- a button press leaves `Pressed` at 1 and redraws after the base has run
- a button release leaves `Pressed` at 0 and also redraws after the base
- a double-click ends with `Pressed` at 0 after one pressed redraw
- mouse move reaches `TrackHot` only while alive
- nothing redraws once `Destroyed`
- `EnsureSection` runs on `scNewSkin` only when the sender is the control's own manager